In the trajectory and energy-density views, the sample's substrate does not show. Only the sample's triangles are drawn, so the substrate body that the sample sits on is missing from the scene. In the flat side views, which look along the surface, nothing at all marks where the substrate lies. The substrate should be drawn as a solid box beneath its surface. It should follow the sample's tilt and rotation and take the colouring mode's colour. In a flat side view it should appear as its section through the pan centre.

At present drawSample takes the sample and the display options. It draws the triangles coloured through sampleTriangleColour, then the oct-tree cells after a wire frame. Nothing there draws sample.substrate. drawSample needs the camera too, because in an orthographic side view it has to cut the box at the pan centre's plane. So its declaration gains a ViewTransform parameter, and callers such as Display_Energy_DensityGL pass camera(). The sectioning itself still needs to be written inside drawSample.

I am adding two helpers here. One builds the box's eight corners from substrate.scale: half the x and y extents, and a depth equal to the larger half, going up from z = 0. I turn each corner the way the triangles were turned, first a tilt in the x-z plane, then a rotation in x-y, both converted from degrees. The helper returns nothing when hasSubstrate is false, or when a half extent is zero or not finite, so a degenerate scale draws nothing. The other helper picks the colour. For every mode except SampleByRegion it reuses sampleTriangleColour with a default CTriangle, so a mode that hides triangles also hides the substrate. For region colouring it looks for the region whose objectSides hold the substrate with side 1. If none does, it falls back to a light grey.

The test should use gray colouring and orthographic projection close in. It should check that each of the three flat views covers a clear share of the frame in grey pixels. Then it moves the rotation centre far outside the box and checks that the side view's section disappears.